The trace module still names its file-local constants with a leading "k" (the settings key, the line buffer size, the table of known result codes, the FOURCC subtype tail, the log file name). Most of the codebase, including the tests that open the same registry key, is moving to plain lower camel case for such names. This mix makes the code harder to read and search. The module's constants should follow the project convention. Nothing should change in behaviour: the same registry key, buffer sizes, log file name and HRESULT naming as today.

The trace module keeps its local constants in an anonymous namespace or as function statics. Each has a "k" prefix. kSettingsKey is the per-user registry path that readConfig opens with RegOpenKeyExA. kLineBytes sizes the formatting buffer in dvTraceWrite and the file line buffer in platformOutput, which is kLineBytes + 2 to leave room for the "\r\n" ending. kResultNames is the table that dvFormatHresult walks to name common HRESULTs. kFourCcTail holds the eight-byte GUID tail that subtypeName compares against. kName is the log file name that dvTraceLogPath appends to the temp folder.

The code works as it is. The problem is only naming: it doesn't match the convention the rest of the project is adopting. The test files that open the same "Software\\VANTO Automation\\stereoWebcam" key are being moved off kSettingsKey and kKey at the same time, so this module should match them. I drop the prefix and keep the rest of each name where it still reads well: settingsKey, lineBytes, resultNames and fourCcTail. kName alone would become "name", which is too generic inside a function about paths, so I call it logFileName.

I could also move the key string into one shared header, since several files repeat it. I won't do that here. It would add a dependency between the trace module and the settings store, and this change should stay a pure rename. The comment above the key already says the settings store uses the same one. I also leave the signatures of the exported entry points alone. dvSetTraceSink, dvTraceWrite, dvTraceLogPath and dvFormatHresult are public API, and their names are not part of this convention change.

Edge cases here are about keeping meaning, not adding logic. The sizeof expressions must still refer to arrays. sizeof(logFileName) includes the terminating NUL, so the bounds check folder + sizeof(logFileName) > size and the memcpy still copy the terminator exactly as before. sizeof(line) in dvTraceWrite still follows from lineBytes. fileLine stays lineBytes + 2. The range-for over resultNames still works because the table stays an array. The memcmp length stays 8, matching fourCcTail's declared size.

I need to check that no other name in this file already uses settingsKey, lineBytes or resultNames. A collision inside the anonymous namespace, or a local variable shadowing one of them, would either fail to build or quietly change meaning. Function-local variables named line or fileLine don't clash. I should also search the rest of the project for any other reference to these identifiers. They sit in an anonymous namespace or are function statics, so probably nothing outside the file can see them, but a quick search is cheap.

Since behaviour doesn't change, the existing tests are the check. Trace output, dvTraceLogPath returning the temp folder plus "Duoview2.log", dvFormatHresult producing "0x%08lX" followed by a known name, and subtypeName recognising FOURCC subtypes should all pass unchanged. If there is no test yet that dvTraceLogPath rejects a buffer one byte too small for the name and its NUL, that would be worth adding. It pins down the sizeof arithmetic that a rename like this could quietly disturb.